The open-file dialog always starts wherever it normally starts, and callers have no way to point it at a particular place. When the user has already chosen or typed a path, for example in a text box next to a "Browse…" button, the dialog should open at that file or its folder. Tests using the fake dialogs need to check which starting point was requested.

Today FileDialogs has only OpenFileName(title, filter) and SaveFileName(title, filter), both pure virtual, and neither takes a starting location. FakeFileDialogs records each call in `shown` as save/title/filter through its private Answer helper. I need a way to pass an initial path. It can name a file or a folder, and an empty string should mean the dialog's usual default.

I could add a parameter to OpenFileName itself, but every implementation and caller would then have to change at once. Instead I'm adding a separate virtual, OpenFileNameAt. Its default body ignores the path and forwards to OpenFileName, so existing implementations such as the console dialogs still compile and behave as before. The real platform implementation probably needs its own override to honour the path, and I still need to check that. FakeFileDialogs overrides the new call, and Shown gains an initialPath field. Answer takes initialPath, defaulting to "", so the existing OpenFileName and SaveFileName paths still record an empty one. A test should confirm three things: the fake records the given initialPath, it still pops answers in order, and plain OpenFileName records an empty path.